Every transaction that records changes inside an outermost notify scope allocates two fresh bracket commands, one to enter and one to leave the scope. They hold no state and are identical each time, so each transaction pays for two needless heap objects. A composite should be able to hold one long-lived bracket by reference alongside the commands it owns, running it in its place without copying or deleting it.

Today CompositeCommand keeps a std::vector of std::unique_ptr<Command>. push_front appends, since the front of the composite is the back of the vector, and reserves s_firstCapacity on the first push. recordAtFront builds a new EnterNotifyScopeCommand or LeaveNotifyScopeCommand for every transaction, which at least shares its name through StaticName. I want the element type to be a unique_ptr with a ChildDeleter that has an owned flag, so that a new push_front_shared can record a borrowed command that is never deleted. I prefer this to shared_ptr, which would add reference counting to every child, and to a second container, which would break the single ordered list that execute and the iterators walk. The container becomes a boost small_vector with 4 inline slots, which makes the first-push reserve unnecessary. push_front and push_back now wrap the released pointer as an owned Child.

clone() must copy a shared child as another non-owning Child. Owned children are still cloned, and the copy is still null if any clone fails. The shared brackets must live for the whole program, since a history destroyed at exit may still hold them, so they are leaked statics. They must also never be modified, because composites on several threads may hold them at once. A test should check that a shared child runs in its place, that a clone points at the same object, that a move works, and that the shared command is still alive after every composite holding it is gone.